The ISA-level tests call the decoder directly and compare its raw return value. The caches, flags and topology tests do the same. Any change to how a modern decoder is called, or to what it hands back, therefore means editing every call site in every test file. I want all these tests to invoke a decoder through one shared path in the test support code. Each test should still assert on the plain decoded value: the level name, the cache list, the flag set or the topology. The expected results in these tests stay as they are.

Today the ISA-level tests call DecodeIsaLevel on a LeafTable and compare the result with a string. That LeafTable comes from Capture for synthetic processors, from the front of a sample dump, or from the front of a library-collection dump. One check also confirms that an empty LeafTable decodes to "". The caches tests call DecodeCaches the same way, the flags tests call DecodeFlags, and the topology tests call DecodeTopology. Each test file is therefore tied to the exact signature of each decoder. The decoders' calling convention is probably about to change, or they need a common harness around them. If so, every one of these call sites would have to learn that detail separately.

I could patch each call site by hand to unwrap whatever the decoder returns. That spreads the same boilerplate across four test files and would need repeating on the next change. Instead I will add a small helper header, tests/support/Decoded.h. It provides Decoded, which takes the decoder function and the LeafTable and returns the plain value. It has to be generic over the decoder's return type, because that type is a string here, a vector of CacheLevel for caches, Flags for flags, and the topology result for topology. In this file the job is mechanical: include the header and route each of the four calls through Decoded(DecodeIsaLevel, ...).

The expected values do not change, and that is what the tests should pin down. Going through the helper must give the same levels as before for every synthetic case, sample dump and collected dump. The empty LeafTable must still give "". That edge case matters most, because the helper must not trip over a capture with no leaves. The other test files need the same treatment.